Scanning picture folders does more work than it needs to, and it lets in things it cannot show. When a file name has any non-ASCII character, every mask falls back to the general wildcard matcher, which converts the name again for each mask. A FIFO, device or socket whose name ends in a picture extension is still added to the show, where it can never be displayed. The throttle that keeps the interface responsive also shares one timestamp across every scan in the process. Matching should stay exactly as it is, but be cheap for any name. Only folders and regular files should be listed.

Today each `CompiledMask` checks at construction whether its mask is "*" followed by plain ASCII text with no further wildcards, and stores a lowered suffix if so. `AddFile` checks whether the name is ASCII and lowers it into a reused buffer. Then each mask either compares suffix bytes or calls `WildcardMatch(name, entry_.mask)`. The shortcut only applies when both the mask and the name are ASCII. Any accented, Greek or CJK file name goes down the general path once per mask. That path converts both strings to `QString` and builds a fresh memo table every time. The case-folding rules also end up split between this file and the matcher component, which I don't like.

I don't want to widen the local shortcut. I'd rather move the preparation into the wildcard component itself, as a prepared mask and a prepared name. The name is folded once, using plain ASCII lowering when it is ASCII and Qt's `toLower` otherwise, because that is the lowering `WildcardMatch` applies. The mask is folded the same way. It then sorts into three kinds: exact text, a "*" + literal suffix, or general. General masks hold their decoded characters, and the name decodes its characters only when a general mask first asks for them. The std::string overload of `WildcardMatch` can then be built on the same pair, so there is one set of rules. In the scanner, `CompiledMask` just holds a `WildcardMask`, and `FolderScan` keeps one `WildcardName` that it reassigns for each file. The `lowered` buffer and the local `IsAscii` go away.

Folded byte comparison has to agree with the character-by-character match for awkward input. The Kelvin sign folds to an ASCII k, so "*.k" must match it. A dotted capital I folds to two characters, and the sharp s, final sigma, title-case digraphs and full-width letters are also tricky. Bytes that aren't valid UTF-8 are another case, and for those I only decode folded text when it isn't ASCII. "?" must still count whole characters, not bytes, which is why general masks work on decoded characters. A test should cross a set of such names with masks like "*.jpg", "*.jp?", "?.png", "*?.png", "*SS*", the empty mask and "*". For every pair it should require the prepared match, the std::string overload and the plain `QString` match to agree. It should also show that one name object serves several masks and can be reassigned.

Listing has its own gap. `ListFolder` stats anything that isn't `DT_REG` and keeps it whenever the stat succeeds, with `isFolder` false unless it is a directory. A FIFO named "x.jpg" therefore becomes a picture entry, and opening it later would probably block or fail. I'll skip entries whose `d_type` is known to be something other than a folder, a link or unknown, without calling `fstatat` at all. After following a link or resolving `DT_UNKNOWN`, I'll keep the entry only if it is a directory or a regular file. Dangling links are still dropped because the stat fails. Filesystems that report `DT_UNKNOWN` still work through the stat. A listing test with a FIFO named like a picture would pin this down, if making a FIFO is possible in the test temp dir.

The event throttle lives in a function-local static in `ProcessPendingEvents`, so its last time is shared by every scan for the life of the process. I'll turn it into a small object owned by `FolderScan`, with its own last time, set when the scan starts. It keeps the same 20 ms interval and the same main-thread check.

The matcher's memo table is currently a member vector filled in the constructor. I'll make it a reference the caller owns and the matcher assigns, so a prepared mask can probably reuse one buffer across names instead of allocating every time. `matchText` then just supplies a local vector. I still need to look over other callers of `WildcardMatch` to make sure nothing relied on the old conversion through `QString::fromStdString`.